The long help for --word-breaks says "spaces" is the default, with punctuation and line breaks belonging to the word. The default should be described as "nonword", where any character but a letter, digit or _ ends a word. Users reading the help should get the real behaviour of -w and wildcards.

In kTable, the WordBreaks entry's long description names "spaces" as the default and calls "nonword" the alternative. The help should instead present nonword as the default: any character but a letter, a digit or _ ends a word, so punctuation and line breaks end it too. Spaces becomes the alternative, where only blanks end a word and punctuation and line breaks stay part of it. I am keeping the short summary "what ends a word, for -w and wildcards" and the value hint "spaces|nonword" as they are. Only the long text and its ordering change, so the first choice listed is the default.

The text only helps if it matches what the option parser and the expression engine actually use when -W is absent. I still need to check where that default is set and make sure it is nonword. Any documentation or man page built from this table probably picks up the new text on its own. A test should render the help for --word-breaks and assert that it names nonword as the default. Ideally, a second test checks that a whole-word search with no -W treats punctuation as a word break.